Several test and benchmark sources each carry their own copy of the same millisecond timer, built on the performance counter. They should all share one timer from the test support code. That way the copies cannot drift apart, and any new timing code has one obvious clock to use.

This file defines a file-local Now() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. PhaseClock::Time uses it to measure each step. The same body is repeated in the holiday network end-to-end test, the redraw bench and the startup timing tool. I'm pulling it into a shared driver::Milliseconds() declared in support/milliseconds.h. Each site then includes that header and calls it. I'm choosing this over keeping the local helper and only renaming it, because four identical copies is the real problem. It also matches how the support driver already collects shared helpers like ScreenPixels and the new BitmapPixels.

The shared function has to keep the same units and the same double return type. Callers subtract two readings and print the result, so anything else would change the reported figures. I still need to check that no file relied on Now() under that name. I also need to check whether anything else in this file still needs the Windows headers the old helper pulled in. A test isn't really needed. A build that links every caller, plus a check that phase timings stay positive and plausible, should cover it.